The serial port's error handling on read, write and event wait has never been exercised against real system-call failures. A pseudo-terminal never produces an interrupted call, a full buffer, an out-of-memory poll or a lost device on demand, so nothing shows that an interruption is retried, that a busy buffer is waited out, or that a real error comes back with its code instead of as success. I want each of these failure points tested for the direct calls and for the event thread's delivery, including whether the port is still open, closed or reported gone to its owner.

Today `CSerial::WaitEvent`, `Write` and `Read` call `::poll`, `::write` and `::read` directly. Each has a branch for failure. `WaitEvent` loops on `EINTR`. `Write` takes a short write, then waits on `POLLOUT` and fails with `errno` unless it was `EINTR`. `Read` waits on `POLLIN` the same way and returns `Fail(errno)` otherwise. Against a pty only the success paths ever run, so these branches are plausible but unproven, and a regression that turned an error into a silent zero would go unnoticed.

To drive them I need to make a chosen call fail on a chosen descriptor. I could use `LD_PRELOAD` or linker wrapping, but both are fragile inside a gtest binary and would catch every descriptor the test itself touches. Instead I route the port's calls through a `Sys` table of call pointers from a new `serial/system_calls.h`, so `::poll` becomes `Sys.poll` and likewise for read and write. A test-support `FailingCalls` object then swaps those entries while it is alive. It is armed with a descriptor and a list of faults, each a call, an errno and an optional repeat count such as `{kWrite, EAGAIN, 2}`. Keying on the port's `Descriptor()` means the pty master side keeps working normally. The same helper can serve other suites, such as a device-scan test that fails a directory listing. The event thread's own read and poll must go through `Sys` as well, or the delivery rows test nothing. That part of the code still needs a look.

The test is a table. Each row gives an operation, its faults, and one expected string of the form "<result> <bytes> <state>". A mismatch then prints the whole outcome at once, and `SCOPED_TRACE` names the failing row. The write rows cover these cases: `EINTR`; two `EAGAIN`s followed by an interrupted poll, where the bytes still arrive; `EAGAIN` followed by poll `ENOMEM`, which gives 12; `EIO`, which gives the device-lost code 1167 with the port closed; and `ENOSPC`, which gives 28 with the port still open. One more row hangs up the pty master with no injected fault at all. The read rows mirror the write ones, except that an `EIO` on read is expected to report 1167 and still leave the port open. Wait rows check that an interrupted poll returns 0 and that `ENOMEM` gives 12. Delivery rows run the event thread. Interrupted calls pass the bytes through, an `ENOMEM` poll followed by `EAGAIN` still delivers after a pause, and an `EIO` read reports 1167 through `LastError()` and calls the gone callback.

The state column separates three outcomes. If `IsOpen()` is true the state is open. If the gone callback fired it is gone, meaning the owner was told. Otherwise the slot was freed quietly and the state is closed. The callback is a captureless lambda converted to a function pointer, so it counts into a static atomic, and I compare against the count taken before the row runs.

There are some edge cases to handle. The delivery path is asynchronous, so I wait until three bytes are collected or the gone count moves, not for a fixed delay. The write gets a 3000 ms timeout, and the pty read on the other side is bounded at 300 ms, so a row that should fail does not hang. The event thread is started only for delivery rows, and the pty write happens for every row that does not send.

These tests should pin down that no failure ever reads as success with missing bytes. They should also pin down that transient errors are waited out, and that each hard error keeps its own code and leaves the port in the state the row names. If any row disagrees, the port code is what needs fixing.